The accessibility layer that answers screen readers currently includes the framework's Window header and calls TWindow directly to get each window's description. It should no longer depend on the window class. The window code should supply the description instead, so the accessibility code can be built and tested without the framework.

Right now AnswerAccessibleObject looks up TWindow::FromHandle and calls Describe on the result. TAccessible::Describe repeats that lookup each time a reader asks, after checking IsWindow, and catches any exception. That is the only reason the accessibility code includes framework/Window.h. I want to invert the dependency: AnswerAccessibleObject takes a TDescribeWindow callback and passes it on to TAccessible, which stores it and calls it on each query. That way the description is still fetched fresh every time rather than being cached when the object is created. I am using a plain function pointer rather than an interface so that nothing needs lifetime management, because the pointer sits inside a COM object that can outlive the window.

In the window code, a static DescribeWindow performs the old lookup, and Dispatch passes it in on WM_GETOBJECT. The IsWindow guard and the try/catch stay in TAccessible, so a thrown exception or a destroyed window still reads as false. The header probably needs the TDescribeWindow typedef and the new signature. Any other callers of AnswerAccessibleObject need checking. A test can pass a fake describer and confirm that a non-client object id, or a false return from the describer, produces no answer.